Replaying the exact "F" resize pass on the CPU is slow. For every run of taps with no special samples, the exact path rebuilds the GPU's 128-bit integer sum from scratch, even though the CPU has just computed its own double sum of the same run. In most runs that double sum already settles the output word. I want the exact replay to reuse the CPU's sum wherever it provably gives the same word, and to fall back to the full 128-bit model only where it cannot. Replay results must stay bit-identical to today.

Today `replay_f_pass` calls `cpu_sum_without_specials` for each output sample. It walks the run once, bails out on a special sample, and accumulates the CPU's "F" sum in a double: plain multiply-and-add for the first `16 * (n / 16)` taps of a horizontal run, and `std::fma` after that. It returns the rounded word and `acc`. The ordered path checks that sum against `ordered_taps_word`. The exact path, `exact_run`, ignores `acc` entirely. It walks the run twice more, once to find the minimum combined exponent and once to shift-and-add every significand-times-mantissa product into a `u128`. Then it converts the result with `gpu_f64_u128_integer_to_f32`. So each exact sample costs the CPU sum plus two full passes of 128-bit arithmetic.

The double sum would be enough if I knew how far it can sit from the true sum. To know that, I need the magnitudes its roundings touched, and the CPU loop doesn't track them. So I'm replacing that loop with `native_sum_with_bound` from ordered_native.hpp. It takes an `OrderedTaps` built with the same separate-product prefix as before and returns `acc` along with the magnitudes. It keeps the special-sample early return, so the caller's generic fallback still happens in the same cases. That function probably already matches the old loop's operation order exactly. I need to confirm this, because `cpu` has to come out identical to what the old loop produced. The three values travel together in a small `RunSum`, and I'm changing `RunFn` and both run functions to take it. That's simpler than adding a fourth scalar to every signature.

In `exact_run` I keep the existing guards on `EXACT_F64_MAX_TAPS` and NaN. Then `exact_native_word(acc, magnitudes, n)`, from a new exact_native.hpp, decides the word when the error bound leaves no doubt about the rounding. The native answer is only valid if the 128-bit model would not itself have overflowed or dropped terms. The old loop returned nothing when a term plus its shift exceeded 128 bits, and skipped terms shifted more than 127. `exact_taps_span_fits` has to capture exactly those conditions. If the native word is undecided or the span doesn't fit, `exact_taps_model_word` carries the old 128-bit algorithm. Either way, the result is still compared to `cpu` and dropped on mismatch.

I'm deliberately not reusing `ordered_taps_word` for the exact path. It models the GPU's ordered rounding, not the exact integer sum, so the two can differ near ties. The `OrderedTaps` I build for the exact path passes 0 for the separate count, since the exact sum doesn't depend on operation order.

There are edge cases to cover. An all-zero run used to return 0 only when `cpu` was 0. The model fallback must keep that, and the native path must not claim a word for a zero `acc` unless it is exact. Cancellation to a tiny result makes the bound wide, so those runs fall back. Subnormal outputs and results near overflow need the bound to account for f32 rounding of a double. `exact_native_word` presumably handles that, but I should check.

For tests, I'd compare `exact_run` against the old two-pass model over random runs. These should include heavy cancellation, ties at the f32 rounding boundary, subnormals, zero weights and zero samples, and exponent spreads wide enough to hit the skipped-term and overflow cases. The words should agree bit for bit, and so should the nullopt outcomes. I'd also check that horizontal runs longer than 16 taps still produce the same `cpu` word as before.